A burn record cannot tell whether it actually describes the last burn or is just empty after being cleared. Callers need to know whether a file plan or an image plan was recorded before they trust or reuse the record, for example to compare against a later burn.

Right now TBurnRecord::Clear resets the image path, image start and chunk size, and then Plan and PlanImage each call Clear and fill in their own data. So after a plain Clear, the record looks much like a Plan over a compilation with no eligible files. Plan skips directories, entries with attribute 0x10, imported entries and entries without a source path, so that case can happen. The current fields cannot tell "never told of a burn" from "told of a burn that sent nothing". ForImage only checks for a non-empty image path, so it does not help either.

I will add a boolean member, default false, and reset it in Clear. Plan and PlanImage set it to true right after their Clear call, and a Kept() accessor exposes it. I keep a separate flag rather than inferring the state from empty files or chunks, because empty is a valid plan. Callers that should decide on this probably need a look. A test should check that Kept() is false after construction and after Clear, true after Plan even when no file qualifies, and true after PlanImage.